The in-process GL tests cannot see the loading screen that start-up presents. The intro test takes "the first non-black frame" to be the film, but that frame may still be the last loading screen. The beacon test only checks that two corners match each other, not what they should show. The tests need a way to capture each loading frame with its percent and pixels and compare game frames against the last one. The fixture's run helper also has to build the application the new way.

Today RunGame builds the game's service table, puts the probe in as the particle manager, and hands the table straight to CPApplication. Two things push me to change it. CPApplication now takes an EngineSingletons rather than the table, so the helper has to make one from the services, and it has to go before the window system. The tests also need to reach into the table before the run, because the loading screen is now an entry of its own, drawLoadingScreen. In the game services that entry calls the renderer's DrawLoadingScreen.

The simplest hook is an optional `adjust` callback on RunGame. It defaults to empty, so existing calls stay as they are. A test that wants the loading frames wraps the entry: it calls the original draw, then reads the back buffer through the render's device cast to GlDevice. I keep that wrapping in a small helper next to FrameProbe so the intro and beacon tests can share it. If there is no render, the device is not a GlDevice, or the read-back fails, I still record the frame with its percent but empty pixels. A test then sees a size mismatch and does not crash or miss the call. The lambda copies the original draw by value, so it does not call itself.

The tests should pin down two things. The intro's first frame drawn must differ from the last loading frame at a sample pixel. The beacon's corners must equal the last loading frame's pixels, since a frame clears only depth.